When an MP3's ID3v1 and ID3v2 tags disagree and the user picks the ID3v1 details, the health check's ID3v2 removal leaves every mismatched frame in place. The conflicting ID3v2 values then keep overriding the user's choice. Those frames should go wherever ID3v1 holds the field.

Today `RemoveId3v2` clears an ID3v2 frame only when the ID3v1 tag holds the field and the frame is empty or equal to the ID3v1 value. For track, that means the frame is zero or equals `song.Track`. For genre, it means the name maps to the same id. That rule is right for tidying a redundant tag, but `HealthCheck::CheckTagPair` calls it the same way when the pair is `TagPairKind::Mismatched`. By definition the differing frames fail the equality test there, so they survive and the disagreement persists. In that case removal probably falls through to removing ID3v1 when the option allows it, which is the opposite of what the user chose.

I'll give `RemoveId3v2` a defaulted `whereTheyDiffer` flag and fold it into the `same` lambda and into the track and genre conditions. It stays gated on `held`, so fields ID3v1 doesn't carry keep their frames. The default keeps other callers as they are. `CheckTagPair` passes `kind == TagPairKind::Mismatched`. Tests should cover three things. A mismatched title is cleared with the flag and kept without it. An unheld frame survives either way. A tag left empty goes away.